Station sources reach the run thread, the run history and the board deployment transport through fixed program-wide wiring. Tests and alternative hosts cannot supply their own. The wanted outcome: whoever builds the station runtime decides which services the sources opened through it get. When none are given, the sources get none.

Right now the StationRuntime constructor only takes the source, its kind and a reason. setup_station opens the real source with no way to pass it a run spawner, a run scanner or a transport factory. So whatever the sources use for those is decided elsewhere and cannot be swapped. I want the runtime to hold a shared, const bundle of services that is fixed at construction. That way the sources it opens now, and probably those a later configuration switch opens, all get the same set. This is why the services go on the runtime and not only into a single open_station_source call.

The constructor takes an optional shared pointer. A null argument is replaced with a default-constructed StationServices, so services_ is never null and callers can always dereference it. The header only forward-declares the struct. The .cpp therefore has to include station_services.h. setup_station takes a built StationServices and passes it both to OpenOptions and to the stub runtime. A test should check that a runtime built without services still exposes a non-null, empty set, and that the pointer a caller passes in is the one it gets back.